The code-page 932 and UTF-8 conversion helpers (WideFrom932, To932, WideFromUtf8, Utf8FromWide) live under the ui layer, so any code that only needs to convert text has to depend on ui. Text conversion is not a UI concern. These helpers should sit with the other text utilities in the core namespace, so that non-UI code can use them without pulling in ui. Their behaviour should stay exactly as it is now.

Today the helpers are declared in ui/text_win.h and sit in namespace ui. Many unrelated places reach for them: the font setup code in ToLogFont, FromLogFont and its W() wrapper, TPropForm's captions and find record, the result list tests, the find-prop test's data folder, and the setup unit test. None of those calls has anything to do with windows beyond the wide-string type. I am moving the header to text/code_page_win.h, next to text/str_libs.h, and putting the functions in namespace zeldrium, where TFontDesc and TFindRec already live. I am not leaving a forwarding alias in ui. Every caller can simply be updated, and an alias would keep the wrong dependency alive.

In this test file, only the include and the two call sites change. One is the face-name check against params_.ViewFont.Name after the user confirms the font dialog. The other is the check on lfFaceName in the LOGFONT round trip. Other ui helpers, such as SortKeyIgnoreCase, stay in ui. The existing Text932 and TextUtf8 tests move with the header, unchanged apart from the namespace. They already cover the things that must keep working: Shift-JIS round trips whatever the system code page is, '?' for characters the code page cannot hold, embedded zero bytes being kept, and UTF-8 file names.